RouteEditor takes the whole NavState even though it only touches a few parts of it: position, chart reference, route progress, route editing, folders and DR mode. That hides what the editor depends on. It should receive only the state records it actually reads or writes, and every construction site should build it that way.

Today the editor keeps a NavState reference and reaches into it everywhere. Changed writes RouteLength and RouteListChanged. ReadRouteFile and Routes1Click set ActiveWaypoint and KeepActiveWaypoint. LoadConfiguredRoute reads ChartName and AppDir. Route1Click clears DRMode. NearestChartWaypoint uses OwnLat, OwnLong and CosLatFactor. NavState's header already splits these into records (Fix, ChartReference, RouteProgress, RouteEditing, Folders), so I can pass a reference to each one. Fix and ChartReference become const because the editor only reads them. Folders also becomes const. I could wrap them in a single bundle struct instead, but separate references make each dependency visible at the signature.

Since NavState still carries every record, MainController passes state_.nav once per record slot. Those are RouteProgress, RouteEditing, Fix, ChartReference, FixSettings and Folders. It also puts route first and moves settings after waypoints. The two test fixtures that build RouteEditor need the same order. Behaviour should not change, so the existing route tests, including the RouteListChanged check, should still pass unchanged.